The protocol's command table calls each of its rows a "spec", and so does the lookup that finds a row by code or by name. These rows are plain entries of a table: a code, a kebab-case name, an export, a payload shape, what follows the acknowledgement, and a summary. Calling them specifications misleads readers about what they hold. Every user of the table should read it as a table of entries. The rename should change no behaviour at all.

The header defines a struct called CommandSpec. kCommandTable holds 19 of them, and find_command_spec looks one up by code or by name, returning nullptr when no command has it. request_payload reads its row from the table to check the value count at compile time. The name "spec" suggests a specification in its own right, but each value is only a row of kCommandTable, so I want the type to be CommandEntry and the lookups to be find_command_entry. I prefer a plain rename over adding an alias that keeps the old name alive. A second name for the same thing would leave the confusion in place. The text namespace already exposes the type as CommandInfo through its own using declaration, and that alias should stay, now pointing at CommandEntry.

Since this is a pure rename, every caller has to move with it. That covers the panel's starts_stream and command_json, its commands loop, the device model's payload_needed and apply, value_args and make_simple_commands, the JSON dump tool, the test helper command_name, the text catalog's find_command, and make_rows in the command-line tool. I will also rename local variables such as spec, single_focus_spec and sys_info_spec to entry-based names so they match. No behaviour changes, so the existing tests should pass unchanged once they call find_command_entry. A full build is the real check that no old name is left. The emitted JSON should also come out the same as before.